A view that gets repainted in narrow strips, such as the soundfile view when its play position moves, leaves pixels along the strip edges that differ from a full redraw. Over time this leaves visible seams. Separately, text in a 12-pixel line, like the editor's info lines, loses the descenders of g, p, y and _. Both should render exactly as a full redraw or free text would.

Today the draw context only clips. When the soundfile view repaints a play-position strip, cairo places shapes cut by a clip edge a pixel off along that edge, so the strip's border pixels no longer match what a whole redraw leaves there. The drawing context needs a way to render as if the whole rect were redrawn and then show only the clipped part. I am adding a scoped helper that saves state, clips to the whole rect and pushes a group, then on destruction pops it as source, restores the original clip and paints. I use a scoped object rather than a pair of calls, so the group always gets popped. I make it non-copyable because it holds a reference and owns a pushed group. The view still needs segments from neighbouring columns that reach into the dirty ones, or the strokes near the strip edges would be missing.

drawString centres the capitals, which in a 12-pixel line at Arial 12 pushes the descenders past the bottom clip. It should move the baseline up to the lowest pixel row that keeps the font's descent inside the rect, but only if the cap top stays within the rect (with a half-pixel tolerance). The header comment needs updating to match. A test should draw "Hg_y" both in a 12-pixel rect and unclipped, and check that the descender depth below the baseline matches and that the capitals stay in the line.